When a player gives only a width or only a height on the command line, the game should derive the missing dimension from the desktop's shape. On a 1920 x 1080 desktop, -w1280 or -h720 alone should open a 1280 x 720 window. Without this, a lone size does not produce a window that matches the desktop's proportions.

The video-mode cases in StartupSettingsTest cover the command line overriding the profile, an automatic window on a 1920x1080 desktop, and stored windowed and full-screen modes. None covers a single dimension on its own. I still need to check what the settings code does with a lone -w or -h. It probably either keeps the other value from elsewhere or drops the size entirely. The fix is to scale the missing side by the desktop's aspect ratio, using the desktop the resolver already has, instead of adding another fixed default.

The edge cases need to be pinned down. Width 1000 gives a height of 562, truncated rather than rounded. A width of 0 alone stays 0 x 0, meaning fill the desktop. A bare -v900 leaves the values at 1024 and 0, as the test expects. A height of 2000000000 must clamp the width to INT32_MAX rather than overflow, so the arithmetic needs a wider type. The -d32 case checks that the extra option passes through unchanged. An end-to-end run under Xvfb also checks that the window really measures 1280 x 720 and that the log line reports it.